We have no coverage for the case where every navigation sentence on a TQ5 board is switched on at once. Turning on SNV, SNG, SNW, SAL, SAG, SAW and ION alongside MPC raw output makes the board send a large burst: ephemeris and almanac for every tracked satellite, plus the ionosphere record, interleaved with epochs. We need assurance that this burst passes through mailbox 13 without filling it and raising a warning. We also want the sentences themselves to reach the host port, so that a mailbox that is too small does not go unnoticed.

The existing raw-output tests turn on a few sentences and count frames, but none turns on the whole navigation set together. That worst case is where mailbox 13 is most likely to overflow. The fixture already has what I need: Start, AskFor for query/reply pairs, BoardGot to confirm the command reached the board, and portA_.Channel().ReadBytesFor to collect output. I also have the WARN query, whose healthy reply is "$PQRVR,WARN,NONE*57". Whether mailbox 13 is sized correctly for this load is decided elsewhere, so this test is the check on that.

The test starts with model 2 and confirms there are no warnings at the start. It then enables MPC at rate 1, followed by each navigation row, asserting an ACK each time and tagging any failure with the row name. Before reading, I wait until the board has received the last command, the ION one, so that the capture window covers the burst. I read for six seconds. I count occurrences of the SNV, SAL and ION headers. The recording is expected to track more than ten GPS satellites, so I require at least ten SNV and ten SAL sentences and one ION. I don't assert on the SNG, SNW, SAG and SAW rows, because their counts depend on which GLONASS and SBAS satellites the recording contains. The key final check is that WARN still reports NONE afterwards. A counted sentence alone doesn't prove the mailbox never filled, but the alarm would.

I also print the number of SNV, SAL and ION sentences and the byte count to stdout. The exact burst size is informative when sizing the mailbox, but it is not something to pin down. That needs <iostream>. Counting uses repeated find with an offset of one, which is enough because the headers can't overlap.